The server now accepts flight requests: taking off from the hangar and sending in-flight updates. The bad-input tests do not yet cover them. A truncated take-off or update, or one naming a user id that was never issued on that connection, should end the connection and leave the game state unchanged, the same as hangar and logout requests already do.

Two tests cover hostile input today. The truncated-request test builds a list of complete request bodies (hangar, logout, a hangar update and others) and checks each one cut short. The other test checks that hangar and logout requests for ids not issued on the connection end it. Take-off and flight update now go through RequestIsSound in HandleSpawn and HandleUpdate, so they should be listed in both places. To build their bodies I write the same bytes the client writes: the header, the user id, then a zero-filled 70-byte hangar record for a take-off. For an update it is the header, the id, an Int time of 0, a zero-filled 59-byte user record with empty texts, then a chat string.

The zeroed hangar record probably selects slot 0, which IsHangarSlot accepts. That way the complete form gets past the slot check, which follows the user-id check, instead of failing on it. The truncated test should pin down that every prefix of these bodies ends the connection and changes nothing. The foreign-id test should pin down that an unissued id also ends it, even when the body is well formed.